The PostgreSQL tests collide when several test programs run in parallel against the one shared test server. They all work in the same default schema, so one program's tables get dropped or overwritten by another. Each test process should get its own isolated space on the server, and every connection it opens should land there automatically. That way parallel runs stop interfering with each other.

Today PostgresConnStr reads the "conn" file from the PostgreSQL directory, which comes from QUARNEL_PG_DIR or the built-in default. It strips trailing newlines and returns that string unchanged on every call. Every test process connects with the same settings and lands in the same default search path. The demo schema and the drop-tables helpers then work on shared tables, so parallel runs break each other. The cause is shared state on the server, not the tests themselves.

I'll give each process a schema named after its pid ("test_" plus getpid()) and append ConnSettings that set search_path to it, so the tests need no other change. The result is computed once in a function-local static, so only the first call connects. That call uses CODBC, drops any leftover schema of the same name with cascade (pids get reused), and creates it fresh. If the base string is empty, the behaviour stays as it is. If connecting or creating fails, I return an empty string, which I expect callers already treat as "no PostgreSQL". I still need to check that ConnSettings is honoured by the ODBC driver in use. A test should confirm that two processes' tables don't interfere and that a created table lands in the process's own schema.